The per-block step that counts matches of a word made of a single repeated byte (period 1) is slower than it needs to be. Each block waits on a long serial chain from the length carried in from the previous block before it can find where the first run's matches end and what to carry onward. That chain limits throughput on inputs with long runs. I want that dependency shortened so blocks move through faster. Match counts, the position of the last match end, and the carried length must stay exactly the same for every word length, both up to 64 and beyond.

In the period-1 kernel, the block's leading run is measured with countr_one. It is added to the carried s.fase, and the sum is split into a quotient and a remainder through the divide and resto tables when m is 64 or less, or by a compare when it is larger. The quotient goes straight into s.total. The remainder places a single bit in fins, at the last match end of that run. Runs that begin inside the block come from the achados machinery when m is below 64, and they are added to the total with their own popcount. So everything that depends on s.fase passes through a count, an add, a table load, a subtract and a variable shift before proximo and the next fase are known.

What slows it is that the length of the first run is computed first and only then combined with the carried length. For m of 64 or less, I can reverse that. For each carried length f below 64, I precompute a 64-bit mask with bit k set where m divides f + k + 1. That is the byte of the block at which a run arriving with f bytes finishes a match. Then the first run becomes a bit mask rather than a count, b & ~(b + 1), and its match ends are that mask ANDed with the table entry for s.fase. That costs one load indexed directly by the carried value and one AND. It also marks every match end of the first run, not just the last. fins and achados are disjoint, because achados has the first run cleared, so s.total can come from a single popcount of fins. I also need the carried length after a block that is the byte throughout, which is (f + 64) % m, and that is a second small table indexed by f. The remainder of the trailing run only needs indices up to 64, so resto shrinks to 65 entries and divide goes away.

I could have kept the division tables and simply built a multi-bit fins from the quotient. That keeps the count-then-combine order, and ordering is exactly what I'm trying to break. For m above 64 the table idea doesn't apply, but there the first run holds at most one match because x stays below 2m. So I keep the arithmetic there. I take the popcount of the run mask, add fase, compare against m, shift a single bit to m - 1 - fase, and subtract m when there was a match.

Now the edge cases. When b is all ones, b + 1 wraps to zero and the mask is all of b, which is what a full block needs. When bit 0 is clear, the mask is empty, so there are no ends and the carry comes from the trailing run. Indexing the tables by s.fase is valid only because fase stays below m, which is at most 64 on that path. The full-block test changes from primeira == 64 to b == ~0, and that's equivalent. With M fixed at compile time and at most 64, the tables now serve that case too, so planeja_periodico must fill them whenever p is 1 and m is 64 or less, which it does.

For m exactly 64, no runs begin inside the block. The first run can be at most 64 bytes and fase is below 64, so the mask yields at most one end, which matches the old behaviour. Other callers of Repetido that read divide need a look, because that field disappears.

A test should compare total, proximo and the final fase against a naive non-overlapping count of m copies of the byte. It should cover random and long-run inputs, with runs crossing one or many block boundaries and blocks that are entirely the byte. It should cover m values of 1, small, 63, 64, 65 and above, with the templated M and the runtime m both checked.